When a registered message queue is not being read, the MQTT transport waits on it for a timeout on every message. That stalls delivery to every other queue and handler. The pause is set by a timing knob, and the queue limits count messages only, not bytes. An incoming payload of any size is taken in whole.

Wanted: receiving never waits on a reader. A full queue, whether full by count or by bytes, misses the message with one log line naming the channel, and the other queues still get it. A payload over 1 MiB is logged and skipped without dropping the connection. The transport is created on a caller-supplied event loop.

Today the transport is built with only a URI, credentials and timings. Delivery to each registered MessageCh blocks for up to receiveChTimeout, which is 100ms in the test timings. When that runs out it logs "Channel is not read for 0.1". The existing test QueueThatIsNotReadCostsOneTimeOutPerMessage pins this: a capacity-1 queue costs one timeout for each message beyond the first. While it waits, the other queues wait too. That was tolerable on a dedicated thread. Once the transport's callbacks and message handler run on a shared EventLoop, one stuck reader would freeze everything else on that loop.

So NewMqttTransport takes an EventLoop& first, and the receiveChTimeout knob goes away. Delivery becomes a try-push. On failure it logs "Channel <name> is not read, the message is dropped" and moves on to the next queue. I prefer dropping to keeping a shorter timeout: any wait on the loop is a wait for every transport on it. I also prefer it to an unbounded buffer, which would just move the problem into memory. A queue is also bounded by bytes, so MessageCh takes a byte capacity alongside the count. Tests get a helper that passes the standard byte limit, plus one queue with a small byte limit to show that byte-full behaves like count-full.

The edge cases I want the test to pin down are these. The message that filled the queue stays in it: "0" is read from the stuck queue after "1" and "2" were dropped. Once the queue is read, the next message arrives again. The other queue gets every message in order. A queue that is full only by bytes drops the same way. Unregistered queues add no drop lines, even after one of them is closed. Drop counting has to be eventual, because the reading queue may see a message before the drop for the stuck one is logged.

Oversized input is the other boundary. A payload of 1 MiB plus one byte must not be taken in. The transport logs "Received payload over the size limit is dropped", and the next publish still arrives. The connection is not torn down, so "Connection established" is logged exactly once and IsConnected stays true.

Moving onto a loop also means the retry pauses in Start are taken on the loop's clock. That lets the give-up test run with default TransportTimings on a manual clock and check that the actual pauses are i*i seconds for i from 1 to 9. Before, it could only see the log text. I also tighten the connecting line to include 127.0.0.1 and the broker's port. The password must still never appear in a log.

For lifetime, a fixture holds the loop as its first member so it outlives the transports. Most tests become TEST_F and call Make. The sync-client tests need the same treatment: a loop member declared first, started in SetUp, the new constructor signature, a byte limit on their probe queue, and the new drop text in their negative check. A standalone test there creates and starts its own loop. Other callers of NewMqttTransport probably need a look too.